The settings dialog exposes far too much. Every frame's widgets, the index-numbered button arrays and the click handlers are public, so other parts of the program and the tests reach in and drive it by magic numbers such as "button 2 means Cancel". The dialog also reaches into the console and repaints its receive and transmit labels directly. That coupling makes both classes hard to change safely. I want the dialog's public surface cut down to what callers really need, and its handling of the console captions to go through the console itself. What the user sees and how the dialog behaves must stay exactly as it is.

Right now `Dialog` declares `MsgButton_Click`, `ComButton_Click`, `VQ140Button_Click`, `xferButton_Click` and the scroll-bar handlers as public. Every control of the com port, address and buffer frames is a public member. The three settings frames each hold a `QPushButton *X[3]` array, and each handler switches on 0, 1 or 2 with a `default: break` tail. `connectControls` wires these up in one loop by index. `reject`, `setCancelEnabled` and `prepare` all pick out "the cancel button" as `[2]`. On the console side, `showSettings`, `bringBarsInLine` and `putBackConsoleCaptions` read and write `m_console->RecvLabel` and `SendLabel` palettes directly. That is why this file includes clicklabel.h at all.

For the settings frames I'll replace the arrays with a small private struct of three named pointers (restoreDefaults, ok, cancel) and a private `FrameButton` enum. The handlers become `comPortButtonClicked`, `addressButtonClicked` and `bufferButtonClicked`, each taking the enum. One helper, `connectFrameButtons`, takes the struct and a pointer-to-member handler, so the three frames are wired identically and the index loop goes away. I'll drop the `default` branches. With an enum class covering every case, the compiler can warn if a fourth button is ever added and a switch misses it. A default would silence that warning. In the helper's lambda I capture `which = which` explicitly, because a structured binding can't be captured by name portably before C++20. The message frame is different. I'm keeping `MsgButton[3]` with its int index, 1 for OK and 2 for Cancel, and `messageButtonClicked(int)`, because the Help menu's tests still reach those buttons. I'll write that contract into the header comment so it is not lost.

For the console, I'd rather not keep handing `QLabel *` around. Instead I ask the console for a caption's palette and hand one back, by `Console::Caption::Receive` or `Transmit`. `showSettings` saves the opening palettes that way. The buffer-side code then works with caption ids rather than label pointers. Its local `setTextColor` becomes `setCaptionColor`, which reads, recolours and writes back through the console. The console has to grow `captionPalette`/`setCaptionPalette` and the `Caption` enum, and the clicklabel include goes from this file.

Whatever outside code took the HelpFile notice down by touching `MsgFrame` probably needs a way to keep doing that once the frame's contents are private. So I'm adding a public `hideNotice()` that hides the message frame and the dialog. It emits nothing, since no button was pressed. I still need to find the callers and switch them over.

On behaviour, `prepare` must still cancel whichever frame is visible before hiding. `reject` must still press only a visible, enabled cancel button. `setCancelEnabled` must still reach the same three buttons. The buffer handler must still run `bringBarsInLine` on every button and `putBackConsoleCaptions` only on Cancel, now tested as `button == FrameButton::Cancel`. The scroll handlers keep their names and only move to private.

The tests lose direct member access, so they have to find frames by object name: "messageFrame", "comPortFrame", "addressFrame", "bufferFrame". The build functions must set those names, and I need to check that they do. A test should confirm that the visible-frame reporting and the frame sizes come out as before. It should also confirm that Cancel on the buffer frame restores the console captions' opening colours, while a caption still in use keeps the in-use colour. Finally, Escape should cancel the visible frame just as clicking Cancel does.